Each series currently keeps a second copy of its attributes inside its display-list element, and the two copies have to be kept in step. The series data should be the only copy. Reading elements and removing a class should still see each series' real attributes and class.

Today a series' element in the list is a full copy of its attributes, written from the series data. Its Param1 holds an Id that the chart looks up with a binary search over a table kept in Id order. The list is moving to bare placeholders: kind ekSeries, with Param1 as the series' slot in a table kept in list order, and none of the attributes. That breaks two spots in this file. First, Element(index) returns the list entry directly, so for a series it would return an empty placeholder. It has to return the series' own element through FData.SeriesOf(e).AsElement(). Second, RemoveClass compares e.ClassNumber, which a placeholder does not carry. It should go through FData.ClassOf(e) so that series are matched on their own class.

Element returns a reference, so AsElement must hand back storage owned by the series, not a temporary. That still needs a look. After an erase, PruneSeries renumbers the slots, and SyncSeriesHandles still runs afterwards. Anything else that reads series attributes straight off list entries probably needs the same treatment. Tests should check that:
- Element on a series index reports the series' name, colour and class;
- RemoveClass drops a series of that class and keeps series of other classes;
- a series placed after a removed one still resolves correctly once the slots are renumbered.